Several LZ decoder tests and the round-trip fuzzer each define their own in-memory `UnpackIo` that feeds packed bytes to the decoder and collects its output. The PPM-through-decoder test also keeps a private copy. These copies have drifted apart. Some can hand data out in small pieces and some cannot. Some clear the output between entries and some do not. One names its buffer `out` and another names it `output`. The PPM test should use the same stream as the other decoder tests, so that every decoder test feeds entries the same way and improvements reach all of them.

This PPM test file has its own `MemoryIo` in an anonymous namespace. `ReadPackedData` copies at most `count` bytes from `packed` starting at `readPos`, `WriteUnpackedData` appends to `out`, and `NextEntry` takes the next entry's packed bytes by value, resets `readPos` and clears `out`. The entry-encoder test, the lzenc decoder run, the fuzzer and the lztest support header each carry a near-copy. The richest copy is the lztest one, which has piece limits, fail-at-end, call counters and an `output` vector. A shared `test_support::MemoryIo` in the common test directory is meant to replace all of them. I am moving this file over in the same sweep.

I switch by adding a using-declaration for `test_support::MemoryIo`. That keeps the name `MemoryIo` in the test bodies, so only the buffer accesses change, from `io.out` to `io.output`. The alternative is to keep a thin local subclass that aliases `out`. I reject that because it is the same kind of duplication I am removing. Other call sites already use `NextEntry` and `output` on the shared type: the fuzzer calls `io.NextEntry(sink.bytes)` and the lzenc run returns `io.output`.

I need to confirm that the shared `NextEntry` behaves like the local one: it must replace `packed`, reset `readPos` and clear `output`. `LaterEntriesContinueTheModel` depends on this. It decodes several entries through one io and compares `io.output` with each entry's data. It also expects the output to be empty after a fresh decoder meets the third entry. If the output were not cleared between entries, those checks would fail. I also want to confirm that the shared type's default `maxPiece` does not limit reads and that `failAtEnd` defaults to off. With those defaults the shared type reads exactly like the old local one. Its copy is also guarded with `n > 0`, which the old local class did not have; that guard is harmless. The `<algorithm>` and `<cstring>` includes may now be unneeded here, but leaving them does no harm.

The tests themselves stay the same. They still decode an entry longer than the window, continue the PPM model across solid and non-solid entries, and start a new model inside an entry. Each still compares the decoded bytes exactly. If they pass unchanged against the shared stream, that confirms the stream behaves the way the private copy did.